Transfers of large charts spend more time than needed building their note lines. When the QC checks report rule breaks for freshly added entries, each finding's text is copied into the notes even though the finding is never used again. This matters because a transfer can produce a note for every rule break. The notes should come out exactly as today, with less needless work.

In QcNoteTexts I range over the result of CheckQcRules through a const reference. I walk the sorted fresh entries with k in step with the findings, and for each finding whose entry matches I push_back f.text. CheckQcRules probably returns a fresh vector that lives only for the loop, so every matched text is copied and then its source is thrown away. The related work elsewhere, such as inlining TrimmedView and building NoteLine in place, addresses the same per-line cost. The simplest fix here is to bind each finding by non-const reference and move the text into notes. Rewriting CheckQcRules to emit the texts directly would spread the change for no real gain.

Moving is safe because f.entry is read before the move and nothing reads f.text afterwards. Each finding is visited once. A test should pin down that the notes are still exactly the texts of the findings whose entries are in fresh, in finding order, and that findings for older entries are still skipped.